The grid model over a record set is tied too closely to the one thing that changes what its cells show, the code-to-meaning layer, and it asks its window for permission through signals that pass a cancel flag by pointer. Those signals have to be connected directly to work at all. The model should instead take a general layer for shown values that any display helper can supply. The window should approve or refuse row writes and deletes through plain callbacks, where having no callback means approval. This would make the model easier to reuse and its behaviour easier to reason about.

Right now RecordSetModel holds a GridMeanings pointer and calls its data, headerToolTip and setByName directly. It also reads the name role from GridMeanings::NameRole. Before commitPendingEdit writes the pending row, it emits beforeUpdate with a bool* cancel and drops the edit if a handler set it. deleteRows does the same with beforeDelete and deletes nothing when cancelled. The pointer-out signal only works under a direct connection, and it makes the model name a concrete class it does not need to know.

I'll make the model depend on a small interface, ShownValues, which GridMeanings now implements. It covers data as an optional override, headerToolTip and setByName, and the name role constant lives there. The model keeps m_shown and behaves exactly as before when it is null: stored values, the plain tooltip, and a name-role setData that returns false. For approval I'm using std::function<bool()> callbacks, m_approveWrite and m_approveDelete, instead of keeping signals. A return value is the honest shape for a yes/no question. An unset callback reads as approved, which matches the old behaviour of a signal with no handler connected.

The outcomes have to stay the same. A refused write still calls discardPendingEdit and returns an empty error. A refused delete returns before any sorting or removal. The delete check still runs only after invalid rows are filtered out and allowDelete passes, so an empty selection never asks the question. TableWindow has to register the callbacks with its prompts instead of connecting the signals. GridMeanings must attach through setShownValues. Any other code that used meanings() or the old role constants needs a look.

Tests should pin down four things. A commit with no approval set writes the row. A refusing approval drops the edit and writes nothing. A refusing delete approval leaves every row in place. With no shown-values layer, data and the header tooltip fall back to the stored value and the field name.